When saving a chart fails, the error box shows only a generic failure message. It does not say which file or what went wrong, such as a missing folder or a full disk. The box should keep the chart's message as its first line and add a second line naming the path and the system's reason.

Today ChartWidget::SaveAs wraps the write through ResultsFileSet and catches every std::exception. Each one is rethrown as a std::runtime_error carrying only `failure`. The file layer now gives EInOutError a detail (path plus system reason) and the errno, and ResultsFileSet rewrites that detail to name the user's path rather than the temporary. The blanket catch throws all of it away. Form::Dispatch is also gaining an EInOutError branch that passes Detail() to ShowError as a second line.

I'll add a catch for EInOutError ahead of the generic one. It builds a new EInOutError with the same Code(), `failure` as its text, and the original detail and SystemError copied over, then rethrows it. Rethrowing unchanged would replace the chart's message with the runtime's terse text. Other exceptions still become runtime_error(failure).

A test should make a save fail, for example into a missing folder, and check that the what() text equals `failure`, Code() matches, and Detail() names the given path.